Big command answers are slow to reach the page today. Every answer, even one of many megabytes, goes back as a string in the script message reply, and WebKit then serialises it and copies it across to the web process. Large answers should reach the page's bridge faster and cost less memory. When that faster road is not available, answers must still arrive as they do now.

Right now `Call::send` escapes non-ASCII in the JSON and turns the whole text into a JSC string with `jsc_value_new_string_from_bytes`, which it returns through `webkit_script_message_reply_return_value`. WebKit then serialises that reply and carries it to the web process. For a huge answer that copy is the cost. My plan is a page extension in the web process. For answers at or above `kSharedAnswerMin` (256 KiB), the shell writes the text into a memfd, seals it, and sends the fd. The extension maps the memfd and calls the bridge's `receive(ticket, text)`, and the script reply carries only the ticket. I keep the path through the page extension separate and let `send_shared` return false and leave the text untouched. That way `send` can fall back to the ordinary reply.

The fast path may only be used once the extension has said hello with our token, so the shell keeps a `page_extension_ready_` flag. That flag probably has to be cleared when the web process dies. `ShellOptions` gets the extension directory, and an empty directory means no extension. If the message fails to send, we reply with the text itself. Tests should cover both sides of the threshold, the fallback when no hello has arrived or the send fails, and the reset of the flag after a process restart.